Project headers are included by bare file name, so builds depend on every source directory being on the include path. Names can also clash: both the Qt UI and the Windows app have a message_window.h and a report_window.h. Includes should name headers unambiguously relative to the source root.

This UI test file includes its fixture and the headers it exercises by bare name: ui_fixture.h, firmware_overview.h, history_dialog.h, message_window.h, report_window.h, service_mode_setting.h and sleeper.h. That only resolves because each source directory is on the include search path. The Qt message_window.h and report_window.h share names with headers under apps/windows, so which one gets picked depends on search order. I want every include spelled from the source root: tests/ui/ui_fixture.h, engine/service_mode_setting.h, link/sleeper.h, and ui/ for the four window headers. I prefer this to pruning include directories per target, because a root-relative path stays correct wherever the file is compiled.

The same rewrite has to happen in every source and test that includes project headers, including the Windows app files and the ui/ sources themselves. Otherwise dropping the per-directory include paths later breaks them. I also re-sort each include block alphabetically on the new paths. The build probably needs the source root as an include directory, and I still need to check that. Behaviour does not change, so the existing UI tests compiling and passing is the check that matters.